Two test files each define their own identical helper that counts the presses of a key reaching a watched object. The duplicate copies can drift apart, and each new test file would need its own copy. The tests should share one definition.

The planning-windows tests and the data-grid tests each define a `KeyProbe` in an anonymous namespace. It installs itself as an event filter on the watched object, counts `QEvent::KeyPress` events whose key matches, and always returns false so the event still gets through. The two copies are the same apart from the comment. The data-grid one says it counts presses "past the application's filters". I'll move a single copy into the shared test-support header that already holds helpers like `WhenShown`, keeping the fuller comment. I'll drop both local copies.

The header needs `QKeyEvent` for the cast, so I'll add that include there. Each test file probably no longer needs its own include of it, but that needs a look. Since the class moves out of an anonymous namespace into a header, both test files must include that header, and no other translation unit should define its own `KeyProbe`. Otherwise the linker could see conflicting definitions. Behaviour doesn't change, so the existing tests that use the probe are the check: they should compile and pass as before.